GIFs saved from true-colour pictures with more than 256 colours look visibly worse than they should. Photos and smoothly shaded images come out with coarse colour steps and some pixels far from their original colour. Reduced GIFs should stay close to the source everywhere: a small mean error, no pixel far off, and good use of the full 256-entry palette, with no dithering. Pictures with at most 256 colours must still save exactly. The documented behaviour of saving and encoding should describe the new reduction. Tests should guard both the quality and the 256/257 colour boundary.

Today the GIF encoder handles an Rgb32 surface in one of two ways. If it has at most 256 distinct colours, exact_palette keeps them exactly. Otherwise median_cut reduces it. That function counts colours into 32768 bins at 5 bits per channel. It repeatedly splits the most populous box that can still be split, at its median along its longest side, until there are 256 boxes. Each box becomes the mean of its pixels, and every pixel is mapped to the nearest of those means without dithering. The header comment of the encoder and the save_image documentation both describe this algorithm.

I think the weakness is in the design itself, not in a bug. Choosing boxes by pixel count spends palette entries on dense regions and leaves sparse but visible colours inside large boxes, so those pixels end up far from their box mean. Binning at 5 bits also throws away the low 3 bits of each channel before any decision is made. On a photo-like picture, where nearly every pixel has its own colour, both effects show up as a poor mean error and bad outliers.

I could refine the median cut myself. I could split by variance instead of count, or add a few k-means passes over the final palette. But that is a quantizer of our own to tune and maintain, and libimagequant already does this job well. So I'll replace median_cut with a quantize function that feeds libimagequant and keeps the same contract: at most 256 colours, nearest-colour remap, no dithering. The library's handles need freeing on every path, so a small deleter struct for liq_attr, liq_image and liq_result used with unique_ptr keeps that tidy. The library reads R, G, B, A bytes and keeps a pointer to them until the image is destroyed. I therefore build an RGBA buffer with alpha fixed at 255 and make sure it outlives the image handle. Dithering must be switched off explicitly so behaviour matches what we document. Besides the encoder, I need to update its header comment and the comment on save_image/encode_image. The build also needs to find and link libimagequant, which still needs a look.

The main edge case is the boundary between the exact path and the quantizer. Exactly 256 colours must still go through exact_palette and round-trip with zero error. One colour more must go through the quantizer, give at most 256 entries, and land nothing far away. The case of few colours is already covered by the existing three-colour test, which expects four palette entries and zero error.

For quality I want a deterministic photo-like picture. Sine and cosine shading in each channel plus a small grain from a fixed linear congruential generator gives well over 1000 distinct colours in 64×64, and I assert that so the test really exercises reduction. After encoding and decoding, the test checks that the result is Indexed8 with the same size. It checks that more than 128 palette entries are used and no more than 256. It requires a mean per-channel error below 6.0 and a worst channel error of at most 32. Going by the figures I put in the test comment, those bounds accept libimagequant's 4.2 mean and 24 worst. They reject a fixed 6×7×6 palette at 11.9 mean, first-256-colours at 17.8 and 93, and a good 64-colour reduction whose 33 worst error is just over the limit.

The boundary test uses a 16×17 surface. The first 256 pixels carry distinct colours, and the last row repeats row zero, so there are exactly 256 colours: it expects 256 entries and zero error. Then I change one pixel in the last row to a new colour, making 257, and expect at most 256 entries and a worst error of at most 8. I need algorithm and cmath in the test for the clamping and trigonometry.